A Retry-After header with an HTTP date far in the future, or far in the past, can overflow when it becomes a clock time. A far-future date should hold requests for at most a day, and a past date should hold nothing.

RateLimits::update takes the status, the headers, the Retry-After text, the current steady_clock time and a source. For a 429 with a date, the date probably becomes a span from now that is added to a nanosecond time point. Years such as 2263 or 9999 lie past what a 64-bit nanosecond count can hold, and year 0001 lies before it. The arithmetic then probably wraps, so the limit can land anywhere. I plan to work the difference out in seconds, clamp it to one day before converting, and treat anything not in the future as no limit. This bounds the result itself rather than only rejecting certain years.

The test should pin down the exact bound. With now at 100h, the "error" category is still limited at now + 86399s and free at now + 86400s. It should check both far-future dates, and that past dates leave "error" unlimited even at now itself.